The road tests share one record between the test harness and its fakes. It holds the settings the fakes use, such as the Flash version, whether a webcam is present and the save path, and what they observed, such as opened addresses, recorder counts and dialogs shown. That record and its accessor are called "probe". The capture service is being reworked so that "probe" means the handle used to check for a video device, so the same word now names two unrelated things. The tests should use a name that plainly means the fakes' shared state. Their behaviour must not change.

Right now the harness gives each test the shared fake state through `probe()`. Tests write `flashVersion`, `webcam` and `savePath` into it before starting. Afterwards they read `opened`, `recordersStarted`, `recordersAlive` and `recordersStopped` from it. The fakes in the harness (`FakeObjects`, `FakeCapture`, `FakeSaveDialog`, `FakeMessageBox`, `FakeShell`) each keep a `std::shared_ptr<Probe>` and work against that same object. So "probe" is a name for the fakes' settings and their recorded results. It is not a probe of anything.

The clash comes from the capture interface. It is moving away from the Windows-shaped `capCreateCaptureWindowA`, `SendMessageA` with `WM_CAP_DRIVER_CONNECT`, and `DestroyWindow`. In their place come `openProbe`, `connectDriver`, `disconnectDriver` and `closeProbe`. After that, a "probe" in the capture tests is a real thing: the handle you open to try drivers on. If the fake state keeps the same name, `FakeCapture` would hold a `probe_` member and also return a value from `openProbe()`, with two different meanings side by side. The Shell interface is changing in the same way, to `openWithDefaultHandler`. The capture meaning is the one that describes what the code does, so the fake state is the one that gets renamed. I call it after what it is, the fakes' shared record, and the harness accessor takes the same name.

In this file most of the work is a mechanical rename at each use. That covers the flash and webcam cases in `MissingDevicesStopAtTheirNotice`, the `opened` checks in the window.open and share tests, and the recorder counts in `ClosingTheWindowStopsARunningRecording`. One spot needs more care: `AChatPageThatRunsAScriptForTenSecondsIsStillPrepared`. It defines its own local `struct Probe` and a variable `probe`, which it hands to `g_timeout_add` as a `gpointer`. This is unrelated to the harness state, and its comment also calls the timer a "probe". I will rename it to say what it does: a timer callback that resizes the window while the preparation waits. The struct name, the `static_cast` in the callback, the pointer passed to `g_timeout_add` and the final `resizedWhileBusy` check must all change together. If the cast and the passed pointer ever disagree, the callback reads the wrong type, and the compiler would not catch it through `gpointer`. The comment should say "timer" as well.

The other test files have to follow. The bad-chat-page tests use `h.probe()` for the save path, the recorder counts, the dialog counts and the message box counts. The record-button tests reach the state through a `p.probe` member, which needs the same rename. Their `p.seen` member is a different thing, and I will check that it is left alone. The V4l2 capture service test moves to the new capture calls. In its driver loop, `-1` joins the driver numbers 0, 1, 2, 9, 10 and 1000 that are expected to fail. Any other use of the old accessor anywhere in the project will break the build, and I will look for such uses before finishing.

I am not adding a compatibility alias for the old accessor name. If it stayed, the two meanings would live on, and the point of this work is to leave "probe" with one meaning.

No assertion changes meaning here, so nothing new needs to be pinned down. The existing tests are the check. They must compile against the renamed harness and keep asserting the same values: one opened address after `window.open('/invite')`, one started and stopped recorder when the window closes, and the resize seen while the page is busy.